Several lines in the burst-latency measurement code run past the project's column limit. The long measureBursts signature, the clamped window end and the threshold ternary are examples. Running the formatter over the sources leaves these as diffs, so formatting checks fail and real edits are harder to review. The code should be laid out the way the formatter produces it, with no change in behaviour.

In measureBursts, the signature keeps reference and output on the first line and pushes rules alone onto the continuation. Inside the loop, the clamp of the window end to outputEnv.size() and the expression that calls firstRise only when the peak reaches rules.floor each sit on one long line. The formatter wants these wrapped. The signature needs output moved down next to rules. The two declarations need to break after the equals sign, with the initializer indented on the next line. Nothing else in this function needs touching. The std::max_element line already fits.

I am only re-wrapping, not restructuring. Pulling the window bounds into a helper would be tempting, but it mixes a logic edit into a formatting pass. The header declaration of measureBursts has to be wrapped the same way so that both match. The sibling files the formatter flags should get the same treatment in the same pass. That covers trailing-comment alignment and the member-initializer and call wrapping. In the test file, the using-declarations also get sorted. No new test is needed, because the tokens are unchanged. The existing burst and mixer tests passing, plus a clean formatter check, are what should confirm it.